The Supabase query builder can only send a row for insert, upsert or update as a QJsonObject. That object sorts its keys alphabetically, so the JSON sent never follows the caller's field order. Callers need a way to send a single row whose request body keeps the key order they built it in.

Today insert, upsert and update take a QJsonObject or QJsonValue, and the body is serialized from that. QJsonObject stores its keys sorted, so the order the caller wrote is lost before anything is sent. There is now an ordered object type in base (OrderedJsonObject) that keeps entries in insertion order. It writes its own JSON text through toJson and can also produce a plain QJsonObject. I don't want to copy the verb, Prefer headers, defaultToNull and onConflict handling. So each ordered variant calls the existing method with toJsonObject() and then replaces m_request.body with the ordered text. Everything except the body stays exactly as the existing method sets it.

This only works if the existing methods put the serialized JSON in m_request.body and nothing else there depends on the key order. That still needs a check. The declarations go in the header next to the existing ones, with the ordered_json include. A test should check that the body keeps the insertion order, including a key that is set twice and keeps its first position. It should also check that the verb, headers and onConflict match the unordered call.